The IR how-to dialog and the command-line help for the upload command's --ir option describe accepted WAV files differently. The CLI still says "24- or 32-bit WAV", which is too narrow. Both should say the same thing, so that users of the app and of kestrel-x get one correct answer.

The how-to dialog ends its kHowToLines with a sentence of its own about accepted files: 8, 16, 24 or 32-bit integer or float samples, 48 kHz as the pedal's rate with resampling offered otherwise, and the first channel of a stereo file. The comment above it repeats the same facts. Meanwhile the upload command's --ir help in the CLI says only "24- or 32-bit WAV", which understates what libsndfile reads and so contradicts the dialog. The root cause is two hand-written copies of one fact.

Rather than edit the CLI string to match, I want a single shared text constant, kWavFormats, in a small header that both places include. The dialog appends it as its last line. The CLI concatenates it after "The impulse response to load. " through QLatin1String, so it must stay a plain char array. A test should check that the CLI help for --ir contains the shared wording and no longer the old "24- or 32-bit" phrase.